Archive entry names currently match after their path components are folded the way the disk folds them: "./", empty components and ".." are resolved. Archive lookup should be plainer: a name matches only after "\" becomes "/" and ASCII letters A-Z are lowered, applied the same way to the archive's directory and to every lookup. "./", "..", doubled and leading slashes should all stay as written and find nothing. This keeps archive matching exact and predictable.

Right now NormalizePakName turns "\" into "/", runs the components through core's FoldPathComponents (dropping "." and empty components, letting ".." remove the component before it), keeps a leading "/" and lowers ASCII letters. So "./data/sub/file.bin" and "data//x/../sub/file.bin" both find the entry "Data/Sub\File.BIN". Lexical folding of ".." is probably the wrong thing to share with the disk. Once links are involved, "x/.." on disk need not mean the folder you started from. The archive should not guess at an answer the file system might give differently. I'll narrow normalisation to slash conversion and A-Z lowering only, and rewrite the header comment to say that nothing else changes, in the directory and in a lookup alike.

The test should pin both sides of that rule. Mixed slashes and mixed case ("DATA\SUB\FILE.BIN", "data\Sub/file.bin") still match. "./data/sub/file.bin", "/data/sub/file.bin", "data//sub/file.bin", "data/x/../sub/file.bin" and the truncated "data/sub/file.bi" all find nothing. The test gets a name that says it normalises slashes and case only. Callers that used to pass unfolded names to the archive still need a look, in case they relied on the folding.